Opening a playlist only handles plain M3U, and only as a bare list of paths. PLS files, relative entries and streams don't work, and the playlist never gets a name or picture. Saved M3U files always hold full paths, even for songs under the playlist's own folder. Playlists from other players and other machines should load correctly and stay portable when saved.

Right now PlRead decodes the file and skips blank and '#' lines. It appends each trimmed line as-is, with a FriendlyName title. Relative paths stay relative, PLS "FileN=" lines are taken literally, stream addresses get a filename-style title, and the playlist's Name and PLCover are never set. WritePL writes every non-empty path in full, so a moved folder breaks the list. I'll branch on the extension. M3U and M3U8 keep the comment rule, checked on the untrimmed line. PLS takes the text after '=' on lines that start with "File". Each entry goes through ResolveEntry against the playlist's folder, and Windows-style entries also get a case-insensitive lookup. Streams show their address. Other titles come from a caller-supplied EntryTitleFn, so tag-based titles live in the window rather than here. Reading stops at Playlist::kMaxReadEntries, counting the entries already in the playlist.

For writing, I'll split the text building into PlaylistText so tests can check the bytes without touching disk. Paths under the folder become relative. Paths with "**" or a line break are dropped. A relative form that would start with '#' or lose whitespace on trimming stays a full path. Tests should cover a relative round-trip, PLS parsing, the '#' and whitespace cases, and stream titles. Callers of PlRead need the new title argument.